The Session tests write and load the same small capture twice: once to check that processes, threads, modules, stacks and events reload, and again in a separate test just to check broken stack ranges. That repeats temp-directory setup, writing and loading for no gain and slows the suite. I want the broken-stack-range checks folded into the reload test, keeping their assertions and their meaning exactly as they are.

Today BrokenStackRangesFollowTheLinuxRootedness makes its own TempDirectory, calls WriteSmallCapture, runs LoadSession, asserts status 0, and then reads all events again with ReadAllEvents, only to call IsStackRooted on thread 10 with events[0], [1] and [5]. The reload test before it has already built the same session and the same events vector and checked its callstacks, so the second test only adds another write and load. I plan to move the IsStackRooted assertions to the end of the reload test, after the GetCallstack checks, reuse its session and events, and mark the section with a comment. The test name grows to say it also covers broken stack ranges, so a failure still says which behaviour broke.

The assertions must not change: same thread id, same event indices, same times (0.0, 0.5, 2.0) and same expected results, including the start_thread case. They depend on events being read in the same order, which ReadAllEvents already gives. One cost is that a failed ASSERT earlier in the reload test now stops the rootedness checks from running, and I accept that. The stream-reader tests are merged the same way, with the seek cases joining the stop-and-resume test, so I keep both changes in the same style.